The inspector screenshot sheet has no panel for a record whose real-time text reading stopped partway, so it holds only part of its text and picks up the rest at the next start. I want that state rendered alongside the others, so its look can be reviewed and kept from regressing.

In renderInspectorStates I build panels from copies of the receipt record. There is one fully rendered with the tag suggestions open, one scrolled to its end, a not-yet-analysed one from the other record, and an unsaved one. Nothing exercises a record with unfinishedReads set. The database side now tracks unfinished_reads, and writeMetadata can keep an earlier reading while it updates only the failure and the count. So the inspector can now show a partial reading, and nothing in the sheet shows it.

I'll copy the receipt, give it a fresh QUuid, and trim ocrText with section(u'\n', 0, 3) so it looks partial. I'll clear detectedUrls because the cut text may no longer contain them. Then I set unfinishedReads to 1, upsert it and add its panel. I place it before the unsaved panel so the order runs from the healthier records to the failure. I also update the file's header comment to list the new state. Whether the panel actually shows something for the unfinished count still needs a look in the inspector view.